The request entry points for groebner, hilbert and gbasis_rr_form, and the cleanup in keep_only_results, reset the pool free lists through a local wrapper called empty_free_lists. It does nothing but call forget_pools, and the modular loop keeps its own identical static copy. Anyone reading an entry point has to go look up what the wrapper does. The two same-named copies also make it look as if the reset differs by place, when it does not. The wanted outcome is that each site plainly shows that the pools are forgotten, with the reason stated where it applies. Behaviour stays the same.

In this file, empty_free_lists sits in the anonymous namespace and only forwards to forget_pools. The comment above it says each request starts from fresh free lists whose records stay in zone 3. It is called at the start of groebner, hilbert and gbasis_rr_form, and in keep_only_results after give_back_free_zone_pages. The comment at that last call says the free lists may run through the records just given back. The modular Loop has its own static empty_free_lists with a different comment: a pass gives that zone-3 memory back. So two wrappers share one name, each carries its own rationale, and both do exactly the same thing.

I'll remove the wrapper and call forget_pools directly everywhere. The rationale comment moves to the groebner entry, the first request entry. Hilbert and gbasis_rr_form take a bare call, which mirrors groebner. In keep_only_results the existing comment already explains the call. I considered keeping one shared wrapper in a common header instead. I rejected it because the justification differs per caller (a fresh request versus a pass giving memory back), and one name would hide that. In Loop::run_pass the static copy goes too, and its reason becomes a short comment at the call. Before deleting the wrappers, I still need to search the project for any other callers of empty_free_lists, since the Loop version is a struct static that might be used elsewhere.

Nothing should change at run time. The call order stays the same: in groebner the reset still follows the null check on env and comes before check_compute_arrays, and in hilbert it still comes first. Existing request tests are the main check. One useful test runs two requests back to back, for example a groebner then a hilbert after a keep_only_results. It should show that no free-list entry from the first request is handed out in the second, and that results still rebuild correctly in zone 3.